The WebDAV client has several gaps in how it guards writes and follows redirects, and the tests do not yet cover them. When the kept tag is weak, the client reads the file's current tag from a HEAD. Some servers send no ETag on HEAD, so every pass fails as if the file had changed. That HEAD also has no time limit and can drip on forever.

A redirect carrying more than one Location header should be refused, because the client might follow a target outside the server's origin.

Finally, a proxy that answers CONNECT with a redirect should count as a failed connection, not as a redirect of the request.

Today `tag_guard`, given a weak kept tag, calls `current_etag`, which sends a HEAD and hands back whatever ETag it saw. If the server tells none on HEAD, the tag comes back empty. An empty tag never matches the kept one, so `tag_guard` returns `kServerChanged` on every pass, even though the file is untouched. The tag kept from the listing came from a PROPFIND's getetag, and some servers report it there and not on HEAD. The fix in the guard is to fall back, only when the HEAD gave an empty tag, to a depth-0 `stat_remote_file` on the path. A folder found there means the file is gone, which reads as changed. A listing with no tag at all is reported as "the server tells no ETag of x" rather than passed off as a change. I keep the HEAD as the first try and do not switch to PROPFIND outright, because most servers answer HEAD with a tag and save the second request.

In the same spot, the HEAD runs with no answer limit. A server that trickles its answer would hold the guard forever. I give that request `client.listing_limit` as its `answer_limit`, so it waits no longer than a listing would.

The new test for the guard runs one responder per case. HEAD requests get the case's head answer and everything else gets the PROPFIND answer. For each case I check the error text, that a passing guard is a `Precondition` of kind None, and the request count: one when the HEAD carried a tag, two otherwise. The first request must be a HEAD on the escaped path. Any second request must be a PROPFIND with a "Depth: 0" line. The cases also cover a 404 from the PROPFIND and an answer naming only the folder, which must come back as the listing reader's own refusal. A second test trickles a tagged 200 far past a two-second limit and expects "no answer within 2 seconds" on the HEAD's URL.

For redirects, libcurl follows the first Location header when several are sent. If our origin check reads only the last one, a response listing a foreign target first and a local one second would slip out. The redirect handling itself lives elsewhere and still needs a look to confirm it refuses any redirect with more than one Location. In the test I turn each target's single location into a list and replace the boolean `followed` with three outcomes: followed, foreign and ambiguous. The ambiguous outcome is checked before the 303 branch, since an ambiguous 302 or 307 must be refused for every method. I add two ambiguous cases, one with the foreign target first and one with it last, so that neither order passes. Each expects an error starting "error sending <method> request to" the server and ending with ": a redirect with more than one Location header", and exactly one request made. The trace joins the locations with " and ".

The proxy test saves and restores environment variables by hand, and the new CONNECT test needs the same dance. I move that into a small RAII class that unsets the names on construction and restores them on destruction. This also makes the restore happen when an ASSERT returns early, which the old trailing loop did not. The `std::begin`/`std::end` use needs `<iterator>`.

The last test points `https_proxy` at a responder that answers 302 with a Location and an ETag, then deletes on an https URL. The DELETE must fail as a send error on the server's URL. The error must mention 302 and not "redirected". The proxy must see exactly one request, a CONNECT to server.invalid:443. This checks that a proxy's own refusal is never taken for the server's redirect.